The oxidation-state solver does not recognise acetate written the usual way, CH3COO, inside a formula. For acetic acid or a salt such as CH3COONa, the acetate should be treated as a single −1 ion, the same way ammonium is inside organic formulas. An ester such as ethyl acetate, CH3COOC2H5, is different: it is one covalent molecule, and all its carbons should share an average oxidation state. It should not be split into an acetate ion. Both kinds of compound are common inputs, so either mistake gives visibly wrong answers.

The kIons entry meant for acetate is broken in two ways. It lists the oxygens as one atom with count 2, but CH3COO is written with two separate O atoms, so the O2 pattern cannot match that spelling. Its size is also 3, so MatchesAt only compares C, H3, C and ignores the oxygens completely. The organic branch in StateSolver keeps acetate only when `ion.size == 4`, and no entry has that size. The result is that inside an organic formula acetate is always skipped along with the other ions.

My fix is to spell the entry as it is written: C, H3, C, O, O, with size 5. PatternAtom atoms therefore has to grow to five slots. The organic check then tests for size 5. Matching on size to identify acetate is a bit fragile, but it follows what the code already does, and no other ion has five atoms.

Fixing the match alone would make the solver treat esters as acetate salts. So acetate should only count as an ion when no carbon appears in the units outside the matched run. I'll add a helper that walks the units, skips the window from `i` of length `ion.size`, and recurses into groups (element < 0) without skipping anything there. CH3COOH and CH3COONa then pass, because the leftover H or Na holds no carbon, while CH3COOC2H5 fails. Group recognition via GroupIon for something like (CH3COO)2 also reads kIons, so it probably picks up the corrected entry. I still need to check that this path works. Tests should cover acetic acid, sodium acetate, ethyl acetate, and a bracketed acetate salt, and confirm that ammonium in organic formulas behaves as it did before.